The traffic log and the tray tip break on links that move more than 4 GB. The interface byte counters are 32-bit and wrap, so log lines and running totals lose every 4 GB. Any interval that moves more than 2 GB is read as the counter going backwards. Link speeds above about 4.3 Gbit/s cannot be shown either. Totals, per-interval differences and link speed should be carried as full 64-bit values. Log lines should show the true byte counts, and a counter reset should still be handled sensibly.

Today LogDifference takes the 32-bit difference total − base. It reads the top bit as a sign: if the value looks negative, it assumes the counter went backwards and returns base − total. This makes a wrapped counter count forward. The cost is that any forward move of 2^31 or more in one log interval is read as a drop. FormatLogLine, WriteLogLine and CounterSample all hold uint32_t, and Speed is an int32_t reinterpretation of an unsigned value. On fast links this gives wrong log figures, wrong averages and a capped speed.

I'm moving the whole pipeline to uint64_t. With 64-bit totals there is no wrap to handle, so LogDifference becomes a plain comparison: forward when total >= base, otherwise the size of the drop, which is an interface reset. I'm not keeping the signed-half trick at 64 bits. It would still misread large forward moves, and there is no wrap left to justify it. Resets are now flagged explicitly: CounterSample gains a Restarted flag, and RunTick moves the log baselines that are set. Speed becomes unsigned, with 0 meaning unknown. WriteLogLine keeps treating a zero baseline as unset.

The tests should pin down several cases. Formatting must print 75,000,000,000 in full. A total just past 2^32 against a base just below it must give the plain difference, not wrap arithmetic. A forward move above 2^31 must count forward. A drop must still give its size. An equal pair must give 0. A difference of 2^33 must come through intact. The tick tests need sums past 4 GB and speeds above 4.3 Gbit/s. The counter-source baseline should report zero first differences.